The handling of the current dictionary is spread out today. The application opens files, takes the lock that warns other copies of the program, reads the dictionary and restores things on failure. The vocabulary file header also carries free helpers for reading the current dictionary and for opening it for editing. The lock and the current dictionary's state can drift apart. The wanted outcome is one owner of the current dictionary, its file and its lock. That owner keeps every answer safe and reports what happened, and it leaves all showing of messages to the application.

Today the header declares ReadCurrentVocabulary, OpenForEditing, ResolvedPath and SameFile next to DictionaryLock. Application::openDictionary resolves the path itself, calls m_lock.lock, asks the user when the result is HeldElsewhere, then calls ReadCurrentVocabulary. On a FileError it re-locks the previous path by hand. DictionaryLock exposes lockedPath(), so callers compare paths themselves. The lock lives in the application while the vocabulary lives in the context, and keeping the two consistent depends on every caller doing it correctly.

I am moving that responsibility into a new CurrentDictionary that owns the vocabulary and the lock. Its open() takes a Sharing choice and returns a DictionaryResult, so the application only has to interpret statuses. For that, DictionaryLock needs to be a movable member, so I am adding defaulted noexcept move operations; they are defined in the source file because QLockFile is incomplete in the header. I am replacing lockedPath() with holds(path), which returns m_lock && SameFile(m_path, path). Callers then ask the question they actually mean, and lock() reuses the same check for its early return of Locked. ResolvedPath and SameFile move to core/paths, which the source file now includes. The read and edit helpers leave this header, and with them the dependency on std::function.

Other code still needs a look: any use of lockedPath, ReadCurrentVocabulary or OpenForEditing has to move to the new owner, and their tests probably move with it. Tests should pin down that holds() is false after unlock() and on a default-constructed lock, and that it follows links through SameFile. A moved-from lock should probably hold nothing. Locking a second file should release the first only once the new one is taken.